Loading a parameter file also builds a list of the current page's windows for the main window, and no one uses that list. The code that reads Windows bitmaps for symbol records is also buried in the command-line tool. Drop the unused list, and give the command-line tool and the designer one shared bitmap loader for symbol files.

The header declares `WindowListEntry`, and `ParameterFileLoadReport` carries a `WindowList` vector of them. The reader fills that vector through `Load::AddToWindowList`, which keeps only boxes on `Layout.CurrentPage` and appends the title when asked. The main window probably no longer shows such a list, so this is leftover bookkeeping inside a load report, and callers read other parts of the report besides its findings, such as `Readable` and `ReadError`. I am removing the struct, the field and the helper together. The reader tests that compare `Report.WindowList` go with them, and the other assertions in those tests stay as they are.

The command-line tool defines its own `ReadSymbolFile` over `ReadDibFromBmpFile`, and the designer needs the same loader. I am declaring `ReadSymbolBitmapFile` next to `SymbolFileLoader` and defining it in the reader, which then includes DibFile.h; the tool drops its copy. Callers still pass a loader to `LoadParameterFile`, so tests can keep passing fakes.